Checks that run after the configuration is fully read cannot report where a problem came from. When they find something wrong with a window, a schedule or a Partition_Schedule, they have no file name or line number to give. Such messages should point at the exact file and line of the offending tag, even if it sits in an included file, so users can find and fix it.

Today ReaderState lists each opened file once in OpenedFiles, and uses an unordered_set, OpenedFileSet, only to skip duplicates. While a tag is being read, the file is known as FileName and the line as LineNumber. Neither is kept once reading moves on, so a later check has no location to report. I want to store a source spot on records such as windows, module schedules and the first Partition_Schedule of each partition. The spot should hold a compact file index rather than a copied string. So I am replacing the set with an unordered_map from name to its index in OpenedFiles. I am adding FileIndex for the file currently being read, and a SpotsTaken counter that keeps spots in reading order.

RecordOpenedFile must set FileIndex both when a file is first opened and when it is reopened. CloseInclude must restore FileIndex from the map when it pops back to the parent file. If the second step is missed, spots in the outer file are attributed to the include. A test should put an offending tag after an include, in the parent file, and check that the reported file name and line are the parent's.